In units with many questions, the unfinished-question list on the practice panel runs past the end of its strip. The tooltip that should show the whole list never appears when hovering, because the panel is never the active window. Learners cannot see which questions remain, and it should show without activating the panel.

In layOut, FrmTm sets the panel top-most and owned by the simulated window. Its comments say keyboard focus goes back to the simulated application, so the panel hands the keyboard back at once and is never the active window. Qt by default shows tooltips only for widgets in the active window. Hovering over the unit list, whose full text is carried in its tooltip, therefore shows nothing. I don't want to make the panel active on hover, because that would take keys away from the simulated application. Setting Qt::WA_AlwaysShowToolTips on the panel's top-level widget (hWnd()) is the narrow fix. It needs the QWidget include.

The test should use a sample unit with at least 20 questions, so the list is wider than PicUnit. It should check the panel is not active, rest the pointer on the strip, and wait for a viewable QTipLabel window. It should then check that QToolTip::text() is "未完成的题目 " followed by every number, that the tooltip lies within the primary screen, and that the panel is still not active afterwards. Because an earlier tooltip may vanish while being queried, the X-window helpers need a quiet mode.